The compiler setup tests produce warnings under the stricter warning set we want to build with. Clang and GCC probably flag ambiguous-else around the GoogleTest assertions inside unbraced ifs. The tests should build cleanly, ideally with warnings as errors, and still check exactly what they check today.

Two tests wrap a GoogleTest assertion in a bare if. One is the `c.note` check in EachSettingGivesItsRecordsInTheGamesOrder. The other is the pair of `thing.kind` checks in the linked-triggers test. EXPECT_TRUE and EXPECT_EQ expand to their own if/else, so a bare `if (x) EXPECT_...` is what compilers warn about as a dangling else. I'll brace each body rather than silence the warning with a pragma or a build flag. Bracing keeps the warning useful for real code. I'll also chain the two kind checks with else-if. A thing cannot be both "action point" and "hero party", so the checks run exactly as before, and the mutual exclusion is now explicit.

The same cleanup touches the level structs. Their members that had no initialiser now have explicit `{}` ones, probably for the missing-field-initializer warning. The rest of the project still needs a look for more unbraced assertions. No new test is needed, because the assertions and their conditions do not change. The build just has to come out free of these warnings.